The project's record tables (grid points, meshes, blocks, haul results, carry and accumulation blocks, and so on) are changing from plain std::vector to a dedicated table-array type. The plan-view renderer still binds some of those tables through const std::vector references: the block centres, the manual hauls, the carry block markers and the haul end markers. Once the members change type, those bindings no longer match, and that code needs to follow. Nothing should change in what gets drawn. The same tables are chosen under the same conditions, and the usable-count bounds still apply.

Today, DrawBlockCentres, DrawManualHauls, HaulEndMarker and DrawCarryBlocks each pick a table with a conditional, for example BlockAfterHaulTable or BlockRemainingTable, or CarryInTable or CarryOutTable, and bind it to a const std::vector reference. They then clamp with UsableCount and index the table with a size_t cast. Project now declares those members as TableArray<...>. A std::vector reference can no longer bind to them, unless TableArray happens to be an alias of std::vector. If it is a distinct type, the renderer will not compile.

The fix is to spell each reference as const TableArray<BlockRecord>& or const TableArray<CarryBlockRecord>&, matching the member type. That is the same move the plotting code makes with InterBlockHaulRunPlan and PlotCarryTable, and the haul code with HaulTableCopies and CarryTables. I could use auto, but the ternary then produces a prvalue copy unless both arms have exactly the same type. Naming the type keeps this a plain reference with no hidden copy of a large table on every draw, so the explicit spelling is better. Both arms of every conditional are members of the same TableArray type, so the conditional stays an lvalue and binds without a copy.

UsableCount is called with these tables. It probably takes a std::vector today or is templated over the container, and it needs a look to make sure it accepts TableArray, perhaps through size(). Indexing with operator[] and a size_t argument also has to be supported by TableArray. Its use elsewhere with size(), begin() and resize() suggests it is vector-like. I should also grep the renderer and its other callers for any remaining std::vector<...Record> bindings to project tables.

Drawing behaviour must stay the same. Existing rendering tests, if any, should keep passing. A useful check is that a project with fewer usable records than BlockCount or CarryInCount still clamps correctly and draws nothing out of range.